Every test that needs a database opens it by hand, asking the test home for its file path and passing that path to the database. The same step is copied into dozens of test cases and fixtures. If opening a test database ever needs more than the path, each of those places has to be found and edited. I want the test home itself to be responsible for opening a database on its own file, so that every test, fixture and extra connection opens it the same way from one place, and the tests stop depending on where the file lives.

Right now each test builds a TestHome, then a Database (sometimes with a named connection such as "outro-programa", "control-test" or "prep-test"), and calls db.open(home.dbPath()). Some fixtures hold both in unique_ptrs and do m_db->open(m_home->dbPath()). One repair test reopens an existing Database after a failure the same way. The knowledge of how a test database is opened sits in every caller instead of in TestHome, which owns the file.

I plan to give TestHome a method that takes a Database by reference and opens it on the home's file, and then switch every caller to it: home.open(db) for locals, m_home->open(*m_db) or home->open(*db) for pointer members, and f.home->open(*f.db) for the reopen case. I considered a factory on TestHome that returns an already-open Database. But many callers pick their own connection name, some keep the Database in a unique_ptr or a plain member that is built before open is called, and one reopens an object that already exists. Taking the Database by reference fits all of these without changing who owns it. For now the method probably only forwards to Database::open with dbPath(), so behaviour does not change.

dbPath() has to stay public. One copies test still passes home.dbPath() to a certificates helper that reads the file directly, and the command-line tests pass home.dir(). The two-connection case, where a second Database is opened on the same home to see restored content, simply calls the new method again. In the fixtures I need to check that the home is constructed before the constructor body runs open. That was already needed for dbPath(), so member order should be fine, but RefUpdateFixture and the fixture structs deserve a look.

The change goes across all test files that open a home's database. A grep for open followed by dbPath() should turn up any callers I miss. The existing suites are the main check: copies, restore, repair, import and the window tests should pass unchanged. A small test could confirm that a Database opened through the home sees the seeded demo data when TestHome(true) is used, and an empty certifier when it is not.